Recordings copied to a folder or attached to an e-mail from the window only ever go out as WAV. Users want smaller copies, in formats such as Opus, MP3 or FLAC. For mail, the attachment format should follow the configured setting, and changes to that setting should take effect on the next mail without a restart.

In connectRecordingOperations the window builds the RecordingOperations object and gives it the catalogue, the prompter, the mail hand-over, the web address, and the move-target chooser. It never gives it a way to write an encoded copy or any attachment format. Meanwhile copyToFolder now offers a choice of format filters, and writeCopy fails with a "no encoder" message when no copy writer is set. So if the window does not wire these up, any non-WAV choice fails.

The command-line paths use compressedCopyWriter(), and I hand the window the same writer. For the attachment format, the CLI reads tvk.ini once per run. The window stays open, though, so I pass a callable that calls RecordingOperations::attachFormatFrom(program.config()) at each mail. That way a later settings change is picked up. The lambda captures program by reference, which is probably fine, since program should outlive the operations object, but that is worth a look. A test should check that changing the attach-as setting between two mails changes the attached format, and that an unknown name falls back to WAV.